In the planner wall calendar, a day cell's number and weekday label is sized up to 0.3 of the column width, so it takes up most of narrow columns. That leaves the names of marked people with little room, and their text sizes are derived ad hoc at paint time. The label should be smaller so names fit beside it, and the name sizes should be decided once with the rest of the planner layout.

Right now LayoutPlanner sets numberSize to the smaller of 0.6 of rowHeight and 0.3 of columnWidth. A label like "30 Wed" is roughly three times its font size wide, so at 0.3 it fills close to the whole column. PaintPlanner then gives names whatever width is left after the label. It also picks the name size there, numberSize * 0.8, with a minimum of std::min(4.0, numberSize). So names end up cramped, and the paint code makes layout decisions. I'm lowering the column factor to 0.2 so the label uses about 0.6 of the width. I'm also adding nameSize and minNameSize to PlannerLayout and filling them in LayoutPlanner. nameSize is the larger of 0.7 × numberSize and kMinNameSize, and minNameSize is kMinNameSize, so small columns still get readable names.

kMinNameSize has to be defined near LayoutPlanner, and PaintPlanner switches to passing the two new layout fields into PlaceNames. One edge case: in very tight cells, nameSize can now be larger than numberSize. Tests should check that numberSize never exceeds 0.2 × columnWidth, that nameSize never drops below minNameSize, and that a wide column still uses the rowHeight limit.